Looking up a tinted image in the tint cache costs more than it should: a cached entry's key gets hashed and searched more than once per lookup, and building the key itself is slow. This lookup runs for every tinted image every frame, so it should do one search per hit.

Right now the tinted-image lookup builds the key with tintKey, asks entries.contains(key), and on a hit calls use(key), which runs entries.find(key) again. That is two hashes and two probes of the same string on the hot path. I'll do a single find in the caller and pass the iterator into use, changing its declaration to take an unordered_map<std::string, Entry>::iterator. Inside use, the not-ready branch calls collectFinished, which may change the map and invalidate the iterator. So before that call I copy the key out of found->first, then look it up again afterwards, still checking for end and for ready. Holding a reference to the key instead would dangle if the entry is removed.

Separately, tintKey goes through snprintf into a fixed buffer and then concatenates. I'll build the string directly: reserve space, append the path, a '|', then each of the three colour bytes as two lowercase hex digits starting from the low byte, then another '|' and the mode as a decimal number via std::to_string. The output has to match the old "%02x%02x%02x|%d" format exactly, because other code may rely on these keys. A test should compare tintKey output for colours with zero and high nibbles and for several mode values, and check that a lookup made while an entry is still pending returns nullptr until it is ready.